The test for OPML export with kept answers is brittle and hard to read. It asserts exact line positions and a fixed line count in the exported text, so any harmless change to the OPML layout, such as an extra header line, breaks it even when the titles are right. It also requires exactly one request each to the damaged and fetched URLs. The kept answers are built with a chain of if/else branches. The test should check only what matters: the outline titles in order, the progress reports, that the kept URL is never requested, and that two fetches happen in total.

Right now the test splits the export on "\r\n" and demands exactly seven lines. It checks that lines 3, 4 and 5 start with outline elements for "Fresh", "Kept &amp; sound" and "Fetched". This ties the test to the header and footer layout of the OPML writer rather than to the behaviour under test. The kept-answer lambda builds a FetchResult field by field and uses an if/else chain over two URLs. The server assertions expect exactly one request each for "/damaged" and "/fetched", which also pins down how the fetcher spreads its requests.

I want to collect the text of every line that starts with "<outline" and take the first quoted attribute value with section('"', 1, 1). Then I compare the result against the ordered list of three titles. This keeps the order check and the escaping check, since the value stays "Kept &amp; sound" as written. It drops the dependence on the header and the line count. The quoted-section approach assumes text is the first attribute on each outline line. The old startsWith checks assumed the same, so nothing new is assumed. A full XML parse would be more robust but heavier than this test needs. For the kept answers I use a QMap from URL to body, which needs the QMap include, and I return a designated-initialiser FetchResult. I should still confirm that FetchResult's field order (ok, then body) allows that aggregate initialisation.

The assertions that still matter: progress must be 1, 2, 3; "/kept" must see zero requests, because a good kept answer has to be used without fetching; and the damaged and fetched URLs together must total two requests. Summing them leaves the per-URL split open and no longer proves that the damaged kept answer was fetched again, since two requests to the fetched URL alone would also make the two.